levelkit-inspect handles several awkward inputs poorly, and the tests should cover them. In text output, a level path with a newline or escape code can start a line of its own that looks like a separate result. Long level names give picture names too long for the file system. A FIFO sitting where a picture would go blocks the run. Very wide maps fail to draw. Levels given as "-", FIFOs or process substitutions need to read correctly. Waiting pictures must not hold much memory. When memory runs out, the run must end cleanly instead of aborting.

Today `runInspect` in the test file takes only arguments, so I cannot feed a level on standard input or cap the child's memory. I am extending it to pass a `testsupport::RunOptions` through to `runProgram`. I rely on that struct's `standardInput` and `addressSpaceLimit` and on `peakResidentKiB` in `RunResult`, which probably come with the test-support change. On the program side, picture paths are built as the level's file name plus ".png". A drawing is stored straight into the report. "-" gets no special reading.

For the text output, I am adding to `OddPathsGiveValidJson` a file whose name holds "\n", ESC and "\t". The readable line should begin with the name escaped the way JSON escapes it, followed by ": sound". No "\nforged" may appear anywhere in the output. Windows cannot hold such names, so this part is skipped there.

For picture names, 255 bytes is the limit. The rule is to keep the first bytes, then add "~", eight hex digits of an FNV-1a hash, and ".png". That leaves 242 kept bytes, cut back to the start of a whole UTF-8 character. The test has two names that differ only at the end and must get different pictures. A third name has 241 "x" followed by "é" five times, so byte 242 falls inside the first "é". That name must shrink to 254 bytes, and its '~' sits 13 bytes from the end.

A FIFO planted where a picture goes must be refused before it is opened. Opening it for writing would block forever. The test expects status 1 and the exact message "Failed to write file: … (not a regular file)". The text result should still be printed, without a "picture:" line. Maps with a side over a million cells go past libpng's default limits. I check the 1,000,001 × 1 picture by reading the width and height straight from the PNG header bytes, since a decoder would refuse them.

Pipes get their own test. The same four payloads go through `--json -` with a file as input, through a FIFO fed by a writer thread, and through bash `<(cat …)`: a sound level, one with 70000 trailing bytes, one cut a byte short, and a 100-byte header fragment. Each route must report the same problems a regular file would. This includes the length messages, which cannot rely on the file's size when the source is a stream.

For memory, the worry is that reports finished out of order hold their whole drawing or a worst-case PNG buffer while they wait. The test puts a FIFO first that delivers its level after 3000 ms, followed by 16 large 2048×2048 levels run with `--jobs 2`. Peak resident memory must stay within 2.5 times that of a single-level run. Finally, the run is swept under address-space limits from 8 to 28 MiB, in text output at every multiple of 4 MiB and in JSON-with-pictures at the others. Every run must exit 0, 1 or 2, never print "terminate", and end its output on a newline. JSON lines must parse, and text output must start at the first level. At least one limit has to produce a memory problem, or the sweep has tested nothing.